Loading an archive today only checks the table and each member's declared unpacked length before it starts writing. A member whose zlib data is corrupt or truncated is only noticed during extraction. By then the extraction folder has already been prepared, and the bad member ends up as an empty file beside the good ones. The declared sizes of all members together are also unbounded.

Loading should refuse an archive whose data do not fully unpack to what they declare, or whose members declare too much in total, before anything on disk changes. The check-only path should reject exactly the same archives. It should also report the member names, so callers can see what an archive holds without extracting it.

Right now `readHeader` validates the table, and `checkData` on each record confirms that the bytes lie inside the file and that the big-endian length prefix is at most `MaxUncompressedSize`. Past that point `load` prepares the root and calls `extract`, which calls `qUncompress` and writes whatever comes back. If the data is bad, the result is an empty file. If the file cannot be created, it is skipped with only a debug message. `check` shares `readHeader` and so inherits the same blind spot. The cause is that nobody decompresses the data until the folder has already been touched.

My plan is to add a separate `checkContents` pass that both `load` and `check` run after `readHeader`. It unpacks every member through the inflater with no output device and insists on exactly the declared length. This costs a second decompression on load, but it keeps the promise that a refused archive changes nothing. Buffering every unpacked member in memory instead could cost up to the total limit. `checkData` now reports the declared length and stores it in `m_declared`, and `readHeader` sums these into a `quint64` and compares the sum against `MaxUnpackedTotal`. Summing in 64 bits avoids overflow across many members of up to 256 MB each.

The file can still change between the check and the extraction. For that reason `extract` unpacks again, bounded by `m_declared`, and now returns bool. On any failure, including a failed flush or close, it removes the partial file. `load` still ignores that result, so one member that cannot be written leaves the others in place. The header needs `QStringList` for the new optional `pNames` parameter.

Tests should cover several cases. A truncated or corrupted member, and one that unpacks shorter or longer than declared, must leave the folder snapshot unchanged. A total over the limit must be refused. `check` must fill in names only on success. The test helpers for snapshots probably move to a shared file.